The test sources don't match the project's formatting style. Trailing comments are set off by three spaces instead of one. An empty struct body is split across two lines. Some overlong statements run past the column limit. There is a stray blank line after the first include. These hand-formatted spots make running the formatter produce noise in unrelated work. The tests should be reformatted to the standard style, with no change to what any test checks.

In this editor test file, two trailing comments sit three spaces after the code. Examples are the one on `claimsOwnEditor = true` and the one on the `getFrame()` null check. `PlainController` has an empty body with its braces on separate lines. The `makeOwned<UIDescription>` line that builds the resource path from `TESSALINE_RESOURCE_DIR` runs past the line width. There is also an extra blank line between the `CTovuCustomView.h` include and the VSTGUI includes. None of this affects behaviour. It is simply what the formatter would rewrite, so it keeps turning up whenever someone touches these tests.

The same spacing and wrapping patterns appear across the other test files. They include the joystick, bundle lifecycle, units, control list, state and parameter tests. So I'll do one pass over all of them with the formatter rather than fixing only this file by hand. The changes are: one space before a trailing comment, `{}` for an empty body, wrapping at the column limit, brace-init without a space as in `uint64_t{2}`, and packing short aggregate initializers onto fewer lines. I'll leave the comment text exactly as it is, since the comments carry the intent of each assertion. Running the formatter once keeps every file consistent and stops the drift from coming back.

Nothing new needs a test. The existing suite has to build and pass unchanged, because only whitespace and line breaks move. I should check that the wrapped streamed message on the state assertion still attaches to the same `EXPECT_EQ`. I should also check that the include order, which one parameter test notes must keep `Processor.h` first, is untouched.